The OpenSSL providers are loaded once per process, but the handles that OSSL_PROVIDER_load returns are thrown away. That makes it look as if they are never cleaned up. The providers should stay loaded for the life of the process on purpose, and the code should make that intent clear.

Today loadProviders sets a static flag and, inside an ERR_set_mark/ERR_pop_to_mark pair, calls OSSL_PROVIDER_load for "default" and "legacy". The pop discards any error from a missing legacy provider. The returned OSSL_PROVIDER pointers are dropped right away. Each load keeps a reference, so the providers stay loaded anyway. But a discarded handle looks like a leak, both to a reader and probably to leak checkers, which see the allocation with no reachable owner.

I plan to keep the two handles in namespace-scope pointers, defaultProvider and legacyProvider, and add a comment saying the providers stay loaded for the process lifetime. I am not calling OSSL_PROVIDER_unload in an atexit hook or a destructor. Unloading at static-destruction time could race with other code still using OpenSSL, and the design is "once per process". A null legacyProvider stays a normal case that needs no handling. Nothing else in the logic changes, so tests should still confirm that old legacy-encrypted files open when the legacy provider exists.